The save prompt and the export disagree on how the extension gets added to a chosen name. The prompt decides where a save will land, and its guard judges that path. The WAV and MIDI exports then add ".wav" or ".mid" by a separate rule of their own. Today the two rules mostly agree, but nothing keeps them in step. Names with non-ASCII letters, trailing dots, hidden-file names or folder paths are where they could drift apart. When they do, the file the user was warned about is not the file written. The file the prompt judged should always be the file written.

Right now the exports go through `cv::withExtension`. It compares `lowerExtension(path)` against the lower-cased ".wav" or ".mid", and appends the extension when they differ. The lower-casing is done by a local `toLower` built on `std::tolower`. The framework's save prompt has its own `SaveDestination(std::string, std::string)`. That one lower-cases with a separate `Lower` helper, compares `chosen.extension().string()` against "." plus the extension, and appends "." plus the extension. So two copies of one rule live in two layers. The prompt is also fed its extension ("wav", "mid") as a literal, separately from the ".wav"/".mid" literal the Start functions use. Any difference in case folding, in how a `std::string` becomes a path, or in the extension text itself means the guard approves one destination while the job writes another.

The fix I want is a single rule that both sides call. I'll give `SaveDestination` its own small framework header, taking and returning `std::filesystem::path`. That way the plugin can hand it the result of `pathFromUtf8` without going through a narrow string. `StartWavExport` and `StartMidiExport` will use it. The prompt and the Start function will share one named constant per format, so the extension the prompt is asked to check is exactly the one the export adds. Keeping `withExtension` and making the prompt call it instead would push a plugin helper down into the framework, which is backwards. So `withExtension`, `lowerExtension` and both lower-casing helpers go, along with the `<cctype>` include. The old declaration beside `SaveGuard` goes too, and the export header's comment should point at the framework rule.

The edge cases need stating precisely. A trailing dot ("take.") has "." as its extension, so it gains ".wav" and becomes "take..wav". ".wav" alone is a hidden file's name, not an extension, so it becomes ".wav.wav". Case is ignored only for ASCII letters, so "tåke.wAv" stays as it is while "take.WÄV" gains ".wav". A path ending in a separator has no filename, so it becomes "take.wav/.wav", which the writer then refuses. I need to check that the new implementation folds only ASCII, whatever the locale.

The tests should pin all of those down in the name-rule table. The end-to-end export table should gain non-ASCII and trailing-dot rows. For every row, it should also assert that `SaveDestination` applied to the chosen name, with the extension the last prompt recorded, equals the file actually written.